The file system layer can open a spooled source and report how its reading stopped. It cannot show the decoded contents of a compressed file (gzip, xz, zstd, bzip2), and it cannot write an archive member to disk.

We want to open such a file and read its decoded bytes as they grow, just like any spooled source. When a build cannot decode a format, the reader should say so plainly rather than fail silently.

We also want archive members extracted into a chosen folder. Extraction must never write outside that folder or through a symbolic link, and must never leave half a file behind when the data turns out damaged.

The interface has a spool today: a source read on a host thread into a temporary file that vanishes with the process. It is read as it grows, and StreamStateOf reports running, stop, bound and the host's error text. In the POSIX host, Spool::Run polls a source descriptor, reads, and writes with pwrite up to the bound, ending on a full disk or a write error. Every byte therefore has to come from a descriptor. A decoder or archive reader produces bytes in code, not from a descriptor, so the spool has no way to take them.

I prefer to generalise the spool over building a separate decompressing handle. A spool whose bytes come from a piece of work keeps the bound, the free-space watch, the temporary file and the drop-on-close behaviour for free. The work takes a sink, and the sink returns false once the taker wants no more. So I pull the pwrite loop out of Run into a Put method on the spool that both paths share. The written and sinceCheck counters become members, and putStop/putError record why Put refused. A dropped flag set in the destructor makes Put refuse, so a decoder stops when its handle is closed. The Win32 spool gets the same members and a destructor that closes src and tmp, and Ended tolerates a null src because a work-driven spool has none. Decoding itself probably belongs in shared archive code rather than in either host.

How a decode stops needs more than a stop reason and a host error string. It needs a kind (damaged, truncated, unsupported, too large, cancelled, read error), an offset into the compressed file or archive where one applies, and readable text. I add that record to StreamState as well. A work's fault then shows as stop kReadError with its text as error, and callers that only read error keep working. Opening a file the build cannot decode should still succeed and stop at once with an unsupported fault. That keeps "cannot read xz" a message in the view rather than an open failure.

For extraction, an item carries its stored name, its kind (file, folder, symlink), a link target, an mtime where -1 means now, and the work that writes its bytes. The result must tell apart: an existing target without replace, an unsafe name, a symbolic link on the way, a data fault, a host error, and a member kind not handled. For files, a write error outranks the data's fault, and the fault is kept only when the write succeeded; a small helper encodes that rule. The unsafe names that must be refused include "..\\x", "C:x", a UNC path, "a:b" and a device name like "con". The member has to be written aside and only put in place when complete, so a fault leaves nothing.

The new virtuals get defaults: OpenSpool and OpenDecompressed return kInvalidFile, and ExtractMember returns kUnsupported. That way hosts and fakes that do not implement them still build. The POSIX and Win32 hosts then need real implementations, and the tar reader needs a look for how it reports a build without tar support.

Tests should pin down the following:
- A tiny gzip file decodes to "hello\n" with no fault.
- An xz header gives kUnsupported with the text "this build cannot read xz files".
- A ustar block is recognised but refused with "this build cannot read tar archives".
- Extracting sub/b.txt succeeds, and a second attempt without replace gives kExists.
- The extracted file holds "member".
- Each unsafe name gives kUnsafeName.
- A member whose work writes "part" and then reports damage gives kFault and leaves only the one earlier file in the folder.